When another program owns the clipboard, wrapping its MIME data as one of our data objects reads the URL list more than once. It is read when the formats are listed, and again every time CF_HDROP is rendered. Each read can mean another fetch from that program, which is slow and may even return a different list between calls. The URL list should be read exactly once, when the adapter is built. Listing and every later render should use that one reading. Data that offers no URL list should never have it read.

Right now the adapter's constructor calls MimeCanGive for every table row whose format is not yet listed, passing the QMimeData itself. For the file-list row, MimeCanGive calls md.urls() to check that the list is non-empty and every URL is local. Later, each GetData for CF_HDROP goes through RenderFromMime, and that calls LocalFiles, which calls md.urls() again. So one paste reads the list at least twice, and repeated GetData calls read it again each time. For our own in-process clipboard that is cheap. For a foreign clipboard, each retrieveData of text/uri-list is probably a round trip to the owning program.

I want one reading, taken when the adapter is built and kept with it. I'll add a helper, MimeLocalFiles. It takes the MIME data and the offered type list. It returns nothing when text/uri-list is not offered, so data without a list is never asked for it. It also returns nothing as soon as any URL is not local, which keeps the rule that a web link travels as text and not as a file list. Otherwise it returns the local paths. The adapter stores the result in a files_ member. MimeCanGive then no longer needs the QMimeData at all: it takes the offered types and the files, and a FileList row counts only when files is non-empty. RenderFromMime gets the files as a parameter, and its FileList case just builds the drop block from them. I could instead cache inside RenderFromMime or memoise urls() lazily. But an adapter-owned member is simpler, and reading at construction matches when the formats are decided, so what we list and what we render agree.

While I'm in the constructor I'll also simplify the loop over foreign registered formats. Today it collects extra_ rows first, tracks duplicates with a separate scan over extra_, and only after the loop pushes a Source for each row. If I push the Source as each row is added, the existing listed(cf) check already catches a second MIME name that registers to the same format, and the extra scan can go. But sources_ keep raw pointers into extra_, so extra_ must never reallocate mid-loop. I'll reserve it for offered.size() up front, since there can be at most one extra row per offered type, and fix the member comment to say so.

The text and drop-file helpers now live only in this file: WQHBytesToText, WQHTextToBytes and WQHMakeDropFiles. The same goes for the lookups WQHMimeTypesForFormat and WQHMimeTypeOffered. They can leave the public header and become internal, and the old LocalFiles helper and the algorithm include go away. The table test that called the two lookup functions has to be dropped. Other callers of those header declarations still need a check before I remove them.

For tests, I'll subclass QMimeData so that it counts retrieveData calls for text/uri-list. With one local URL set, the count must be 1 right after the adapter is made. Listing must give just CF_HDROP. Two renders must each return a block of 20 header bytes, plus the path in UTF-16 with its terminator, plus one more terminator. After all that the count must still be 1. A second instance carrying only text must show zero reads.

I'll also extend the foreign-format test to pin the reworked dedupe. One name differing only in case must still be listed once. A further foreign name must appear after it in offer order, and its bytes must come back unchanged. The test file needs the QMimeData include and the adapter and table headers for this.